The serial link dates each frame by guessing. It counts the characters that came after the frame in the same read and multiplies by the character time at the port's baud rate. That is wrong whenever the line pauses, and meaningless before a speed is known. Frames should instead carry the instant of the read that brought their end.

Characters the port reports as lost, or a frame cut by a reopened device, must never merge into a neighbouring frame. A frame whose value cannot be read should write no line to the record. Today it repeats the previous value.

Today `MSComm1_OnComm` switches on the port's `CommEvent()`. A break closes and reopens the port. The five line-error codes (frame, overrun, rx-over, parity, DCB) call `Input()` and throw away what was waiting. Only a receive event reaches `Receive()`. That function clears the buffer when the port's `Openings()` count has moved, appends the characters and cuts frames. Timing comes from `charMs_`, which `PortConfig` sets to 10000 over the speed for 8N1. A frame then gets an `ArrivedMsAgo` equal to the characters after it times that figure. The old test pins exactly that: 5 and 2 character times at 9600.

That estimate is only a proxy. It assumes the characters after a frame ran back to back on the wire, which a pause breaks. It also ties frame timing to the baud index. What I want is for the port to hand over not a flat string but the characters together with a list of reads. Each read has the offset where it ends, its instant, and whether it follows an opening or a gap where characters were lost.

The link then walks those reads while cutting, and each frame takes the instant of the read that holds its terminator. With that, the event code table goes away from the link. Reopening and loss become marks on a read instead of side effects of event codes, and the `Openings()` counter is no longer needed.

The clock moves to `Instant` as well. `ResetReceiveState` stores the instant and the per-second rollover compares `floor<seconds>` of the instants, and `Local()` is used only to format the stamp. The rule that any change of second rolls over stays, so a clock set back still refreshes the rate. The test now moves `clock.now` back an hour rather than setting local seconds.

The edge cases sit in the gap handling. A frame cut where the device was opened again must start fresh, so anything before an opening mark is dropped. Lost characters have to take the frame they cut. They also take the rest of the frame whose beginning they swallowed, even when that rest only ends in a later hand-over. In the new test, "+100" is cut by the loss and the following "55.5" is discarded before 7 comes through. The re-entrancy guard still holds: a hand-over asked for from the frame handler waits, and its "9" arrives with the next one. Unreadable frames also change. A value window that cannot be taken, or a number beyond a double, now yields no line. That is why the expected lists lose their repeated entries, and why the history keeps the slot's old 77 and the previous "#0.0" format. I extend those cases with "-1e309" and a 400-digit run of nines so both signs and the long-number path are covered.

Elsewhere, the fake port trades `Raise` for reads with `Arrive`, `HandOver` and `Lose`, and stamps them from an optional clock. The record writer callback receives the instant. The fuzz harness counts terminators from the returned chars. Because a loss may legitimately drop frames, it only requires handled ≤ received once a loss has happened. The tests should pin the sequence of values and the exact instants t, t+5 for four frames, then t+10.